The scanner word tests are uneven and partly duplicated. Keywords and operators are checked to scan as exactly one token of the right kind with the right text and tag. Brackets, the end-of-program marker and the semicolon only get their tag or their kind checked, never both, and never that they form a single token. A second test walks the same lists to check that no text is listed twice and that every tag has exactly one listed text. I want one test that holds every listed text to the full check, so that a wrongly scanned bracket or terminator cannot slip through.

Right now there are two tests over the same tables. The first uses a helper, `kazdy_jeden_token`, on `KLICOVA_SLOVA` (kind `T_SLOVO`) and `OPERATORY` (kind `T_OPERATOR`). It asserts that scanning a text gives two tokens, and then checks the kind, text and tag of the first. For `ZAVORKY` and `KONEC_PROGRAMU` it only compares the first token's tag. For `STREDNIK` it only compares the kind. `PRIRAZENI` also gets a kind check, and a handful of near-miss words must come back untagged. The second test, `EveryTagIsListedOnce`, walks those tables again plus `KONEC_PROGRAMU` and `STREDNIK`. It checks that no text repeats and that every tag from just past `Zadna` through `Nebo` is hit exactly once.

So the coverage has gaps. A bracket that the scanner split into two tokens, or gave the wrong kind, would still pass as long as the first piece had the right tag. A semicolon with the wrong tag would pass too. The two tests also walk the same lists with different levels of checking, which is the source of the gap.

I plan to fold both into one test. The `pridej` lambda in the second test already visits every `PevnyText` exactly once. I give it a second parameter, the expected kind, and run the full single-token check before the uniqueness bookkeeping. Then each listed text gets the size, kind, text and tag check.

I could instead call the existing helper on the extra tables. But `KONEC_PROGRAMU` and `STREDNIK` are single values, not lists, so they would need special cases, and the tables would still be walked twice. One pass with one lambda keeps a single place where the list of tables is written out. Forgetting a table in one walk but not the other is exactly the kind of drift this test is meant to catch.

This needs the expected kinds. Brackets need `T_ZAVORKA`, so it has to join the using-declaration. I expect `KONEC_PROGRAMU` to scan as `T_SLOVO`. I infer that from it being a word-like text whose tag the old test took from a plain token, but the scanner should be checked to confirm it. `STREDNIK` is `T_STREDNIK`. The `ASSERT_EQ` on size inside a lambda only returns from the lambda, not from the test. For a bad entry the uniqueness insert is then skipped, so later "has no listed text" failures may follow as noise. That is acceptable, since the first failure names the text. Order matters only for that: the token check goes before the inserts.

The `PRIRAZENI` kind check and the near-miss words ("w3", "pisln", "pis_lnx", "i2end", "cteni", "p22" must have tag `Zadna`) are not part of any table. They move unchanged to the end of the merged test. The test name and comment should say it now covers both properties. The rest of the file, such as the `DLOUHE_JMENO` tests, stays as it is.